Several image pages (Image12, Image16, Image17, Image18, Image20, Image21, Image22 and Image23) are not covered by the data-driven test that checks image pages the way the Wk17–Wk19 pages are. Regressions in those pages could therefore slip through unnoticed. They should be checked like the others.

The test's data table lists rows by hand, one QTest::newRow per page. Image15 and Image19 carry explicit lists of expected entries such as "C-1" and "B-4". The Wk17, Wk18 and Wk19 rows use a single "*" entry, probably meaning that every element is accepted or checked. Image pages 12, 16–18 and 20–23 have no row at all, so the test never looks at them. I also want a companion test in another file that keeps teaching elements out from under the page buttons, so these pages should be exercised here as well.

I will add a small loop over those eight numbers. Each iteration builds the row name with qPrintable on "Image" plus the number, and passes the same name along with a "*" list, matching the Wk rows. That is shorter than eight hand-written lines. It is fine that qPrintable's temporary dies straight away, because newRow copies the name. The test should then run a row for each page, and it fails if a page is missing or doesn't load.